The skill selection tests have grown repetitive. Several tests check the same charging and confirm behaviour in slightly different ways, and some table cases only repeat what a neighbouring case already shows. The suite is getting slow to read and costly to keep in step whenever the dialog's rules change. I want it trimmed so each rule is pinned by one clear test: choosing an entry, charging every change to a chosen box, box bounds, the confirm checks, and the emphasis display layout. Coverage of what the dialog actually guarantees must not be lost.

The first test, ChoosingAnEntryShowsItsRatingAndChargesNothing, opens the model with 50 points and Long Sword (slot 3) at 30. It checks that choosing the entry shows 30 and costs nothing. Setting 35 costs 5, and typing 20 hands back 15. A separate test, AnArrowStoresEveryChosenBoxAndChargesEveryChange, opens with 100 points, chooses Long Sword and Theology (Morning Light). It steps both boxes and checks slot 3, slot 322 and the balance. Both tests pin the same rule: every change to a chosen box is stored and charged one point per point. The extras in the second are that the boxes are changed by arrow steps, one of them downward, and that two categories are charged independently.

I plan to fold the arrow test into the first one and rename it ChoosingAnEntryShowsItsRatingAndEveryChangeIsCharged. I'll also choose Theology (Morning Light) under Religion and step it once with stepBox. The arithmetic has to hold. From 50, raising Long Sword to 35 leaves 45, and the Religion step leaves 44. Typing 20 refunds 15, which gives 59, and the counter text must read "Skill Points: 59". The test should also assert slot 322 is 1, so a second category's box is seen to be stored. I'm dropping the downward arrow step. A refund is still pinned by typing a lower value, though a refund through stepBox specifically is then no longer exercised here.

In BoxesStayWithinZeroToAHundred, the comment already says the number is read as in every number field. Only the range is this dialog's own concern, so the "ten" case repeats general number parsing. I'll keep 0, 100, 101 and -1, which pin both bounds from both sides. Whether non-numeric input is still tested elsewhere probably holds where number fields are tested, but I should check.

The bigger removals are AnAcceptedOkSetsTheProfessionLevelAndMasteries, ANegativeUpdateMustBeWorkedOffByLoweringRatings and ShowEmphasisComputesFromTheCurrentRatings. ConfirmChecksMasteriesThenTheBalance stays and covers the order of the two confirm failures. The mastery averaging belongs to the compute-masteries tests. Some of the behaviour these three tests pin is not obviously covered anywhere else, though. An accepted OK setting professionLevel and the masteries, a negative starting balance being cleared by lowering ratings, experience handed back unchanged, and showEmphasis reading the current ratings all need a look. I should confirm each is still pinned before deleting, or keep a single assertion for it.

In the emphasis display test, the Dark Arts header row is one more row of the same layout pattern. The Cultural Skills header at (10, 155) and the Culture row at (20, 170) already show the header/member spacing. The size check of 51 texts still catches a missing or extra row. I'll drop that row's assertion and leave the rest, including the Neuonian layout, as it is.

The neighbouring catalogue, masteries and update-command tests are being trimmed in the same spirit, so this file should match their style. I'll keep one case per distinct rule and a short comment where a merged test now pins two things. After the edit, the suite should still build and pass. The merged test must fail if a second category's change goes uncharged, or if choosing an entry ever costs points.